On the GTK backend, several GUI routines still only fail with "not done". `draw-image` and `draw-face` do nothing with their Draw-dialect block. `text-box-metrics` is a stub. `size-text` stops with a placeholder before it measures any string. `to image!` on a face object is not supported at all. So scripts that draw, measure text for layout, or grab a face as a bitmap do not work on this platform. The goal is for these routines to work end to end. Drawing returns the image or none, measuring returns a point size, and capturing a face returns an image.

Right now the slot table maps `draw-image`, `draw-face` and `text-box-metrics` to `routine_not_done`. `routine_size_text` gets through its type checks and returns none when the text is not a string. After that it calls `not_done()` and leaves a comment saying that measurement waits on the text layer. The draw parser, the draw backend and the Pango text layer now exist as separate pieces, with headers under gtk/draw and gtk/text. What this file still needs is the routing that connects the platform routines to them.

For `size-text` I root the text cell before measuring, because the measurement call could allocate and the GC must not move or free the string. I pass the face and the text to `text_measure`. When that call reports failure I return none, as the non-string path already does. On success I return a point2d of the width and height as floats. `draw-image` roots its first argument and draws into it. The routine returns that same image cell, so the caller gets back the value it passed in. `draw-face` draws onto the face and returns none. `text-box-metrics` begins with a none result and lets `rich_text_metrics` overwrite it. The query type comes from the integer argument's data2, and because the result starts as none, any type the function does not handle still ends up as none.

`to image!` on an object is the part that crosses layers. The image datatype must not depend on GTK. Because of that, the datatype side exposes a function pointer, `g_face_to_image`, which `image_to` consults only for objects. When the pointer is null, an object stays a bad to-arg. In `gui_start` I set the pointer to `face_to_image` right after `draw_init()`. Then the hook is live only once the GUI is up and the drawing machinery is ready. I prefer this to having the image code include the GUI headers, or to the GUI replacing the whole `image_to` action.

Some edge cases need attention. A face with no string text should give none, not a crash. A drawing command block that fails to parse should leave the image cell unchanged apart from what was already drawn, though that belongs to the parser. The text layer counts characters from 1 and clamps query positions to 1..length+1, so metrics near the ends of the text and characters outside the basic plane need care. I also have to confirm that `face_to_image` is declared in one of the newly included headers. I still need to check that `draw_init` is safe to call just once, right after the loop is initialised.

Tests should check several things. `size-text` on a string returns a point2d with a positive width, and on a non-string it returns none. `draw-image` returns its input image, and that image has changed pixels after a fill command. `draw-face` returns none. `text-box-metrics` returns a point for an offset query on text that contains non-BMP characters. `to image!` on a face gives an image when the GUI is started, and it still raises bad-to-arg when the GUI is not started.